Deleting an address or mail record is not all-or-nothing. The record is marked deleted and then the file is compacted. If compaction fails, or the program crashes in between, a record is left marked but still in the file. The UI may then report success, list a dead row, or select the wrong record by row number. A delete should either finish fully or leave the file unchanged. A half-finished delete should be completed the next time the file is read.

Today RecordFile::MarkDeleted checks the range, sets the live flag to 0 and writes the record in place. FriendForm::Command4_Click then calls Compact separately, and it does so even when the user answered No. If Compact fails, the marked record stays behind and "削除が完了しました" has already been shown. A crash between the two steps leaves the same state. The lists map row k to record k, so one stray marked record shifts every selection after it.

I'll split the in-place write out of MarkDeleted into a private writeAt helper. A new RecordFile::Delete will read the old bytes, mark the record, compact, and on a failed compaction write the old bytes back while keeping the compaction's error text. A new FinishInterruptedDeletes will scan the live flags and compact as soon as it finds a 0. FriendForm and TyakuForm will call it before listing. They will also skip rows whose flag is still 0 and store the record number on each row instead of using the row index. RecordStore needs matching wrappers. The test should make Compact fail, for example with a directory standing in its way, and check that the file bytes are unchanged. It should also check that a leftover mark is finished on the next read.